The layout-dump tool labels toolbox tab buttons (tab<page>.<n>) in child-creation order, not in the order they appear on screen. The main window now inserts the picture and effects pages after the form is set up, so those labels no longer match the visible tabs. Number them top to bottom.

For each page p of the toolbox, the dump tool collects the buttons named qt_toolbox_toolboxbutton with findChildren and prints them as tab<p>.<k>. findChildren returns children in creation order. The main window now builds PicturePage and EffectsPage after setupUi and places them with insertItem at positions 1 and 3. Their tab buttons are therefore probably created last, even though they sit between the form's own tabs. As a result, k no longer follows the visible order and the labels point at the wrong tabs.

I don't want to depend on QToolBox internals or on the index passed to insertItem. Instead I'll sort the collected buttons by their y offset, using mapTo(box, QPoint(0,0)), so the numbering follows the screen. This needs the algorithm include. A check should confirm that the picture and effects tabs come out at indices 1 and 3 of every page. I should also check whether ties or hidden buttons ever occur; in a vertical toolbox they probably don't.